The download command takes the function's slug and uses it as the name of the folder the files are saved into. A slug that is not a single folder name ("../esc", "a/b", "..\esc", ".", "..", empty, or one holding a NUL) would place files beside or above that folder, or straight into the output folder. Download should refuse such a slug before it sends any request or writes anything, and say why.

Today the download command builds the destination from the output folder plus the slug. There is already a test that nothing is written outside the function's directory, but that covers the files inside a bundle. It does not cover the slug that names the directory. A slug like "../esc" or "a/b" therefore decides where the folder lands, and "." or "" collapses it onto the output folder itself. I want the slug checked as a single path element up front, before the server is contacted. That way a bad slug costs no request and leaves the working directory empty. I'd rather have a shared check such as a path-element validator that returns a Status with a short reason than an ad-hoc test inside the command. Sync and others probably use slugs as folder names too, so they could reuse it. The reasons are "cannot be empty", "cannot be \".\"", "cannot be \"..\"", "cannot hold \"/\"", "cannot hold \"\\\"" and "cannot hold a NUL character". Names like "...", ".hidden" and "a..b" stay allowed.

The command prints "❌ Download refused: invalid slug \"<slug>\": a folder name <reason>" and returns 1. A NUL in the slug is shown as \0 so the message stays readable. The test runs every bad case against a recording server that would happily serve a bundle. It checks the exit code, the exact message, that the server received no requests, and that the working directory is still empty.